The contract type, its parsing and the suit-writing style currently sit inside the opening-leads code, even though contracts and suit notation are general bridge ideas that other parts of the program need too. Contract handling should become shared, so that every command, including the `leads` command, reads and writes contracts the same way. The `leads` command's behaviour and its `--contract` syntax, such as 4SN or 3NTS, should not change.

Right now `leadsCommand` holds a `std::optional<OpeningLeads::Contract>` and fills it from `OpeningLeads::parseContract`. When no option is given and the board has no par analysis, it falls back to a default-constructed `OpeningLeads::Contract{}`, which means 3NT by South. It picks `OpeningLeads::SuitStyle::Symbol` or `Letter` from the symbols flag. The leads header now includes a shared contract header and no longer defines `Contract`, `SuitStyle`, `strainText`, `parseContract`, `contractText` or `cardText`, so this command has to follow. It will use the shared `Contract`, parse with `Deck::parseContract`, and choose between `SuitStyle::Colour` and `SuitStyle::Letters`.

The fallback worries me most. I could keep using `Contract{}`, but the shared type may not default to 3NT South. That default is a leads-specific choice, so I'll name it `OpeningLeads::FallbackContract` and state it explicitly instead of relying on default member values. `defaultContract` and `leadsText` still need a check that they take the shared types. Tests should pin down a few things: parsing of "4SN", "3NTS" and lower-case declarers, rejection of malformed text with the same error message, the 3NT South fallback when there is no par, and letter versus symbol output.